The limiter engine's per-segment work is heavier than it needs to be. Every segment walks the ring one position at a time through a callback, keeps a per-rate sinc table, and carries a full attack stage even though, at the engine's 0.00001 ms attack, that stage moves the gain by practically nothing at any ordinary rate. The fast path only applies when the attack coefficient is exactly zero. I want segment processing reduced to tight loops over plain runs of samples. Output must stay within 1e-12 of the reference limiter at every common rate and at rates far above them.

Today `processSegment` measures a closed half-wave in a single per-position walk. That walk tracks the peak, the earlier peak candidate and the sum of squares, then builds the sinc table for the rate and hands off to `runGainOverSegment`. That function only drops to `runReleaseOnlyOverSegment` when the attack coefficient is exactly 0.0. Otherwise it runs attack, release and curve per sample, with a "steady" shortcut. The whole design aims at bit-exact agreement with the reference, and that forces per-sample arithmetic in a fixed order everywhere. I am relaxing the contract to 1e-12 per output sample, which opens the door to run-based kernels and a closed-form release.

The attack stage can be bounded. It moves the reduction by a·(s − y), where a = exp(−1000 / (rate·attack)). No reduction can reach 13000 dB, because 20·log10 of the largest double is about 6165. So when a ≤ 1e-20 the move stays below 1.3e-16 dB. I compute that once in `setRate`, using the doubled attack time since that gives the larger coefficient. With the doubled 0.00001 ms the bound holds up to about 1.09 MHz. Above that I do not approximate. Such rates go through `applyGainComputer` per sample, so they stay exactly on the general law. I prefer this to widening the exact-zero special case, because an exact-zero test depends on when exp underflows and says nothing about how large the error really is.

The measurement moves into kernels over contiguous runs. `walkSegment` now hands over at most two (from, to) ranges: one from `first` to the write position or the ring's end, and one from 0 if the segment wraps. Recovering the second peak candidate q then takes care. It has to be the position p held before it last moved, which is the first occurrence of the largest |x| strictly before p, or the segment start if there is none. When p lies in the second run, the first run's peak competes with the prefix of the second, and ties go to the earlier run. A second measurement over the prefix before p supplies the rest. The sinc weights at t = 1.5…3.3 depend only on tap offsets, so they are probably the same at every rate. A constant table replaces the per-rate table and its rebuild.

For the release in `applySegmentGain`, every non-zero sample shares the detector's curve point, because the detector exceeds the segment peak. Samples of exactly 0 get their own point at −160 dB. They only need runs of their own if that point's reduction actually differs, so I split at zeros only in that case. `previousCurveDb` has to end on whichever point the last sample used. The attack coefficient cache must still be updated as the general law would leave it, so a later general call sees consistent state. Held and smoothed reduction end equal.

Some cleanup follows from this. `ceilingFor` is inlined. `processSegment` reads the rate from the member instead of a parameter. Segment closing on a zero crossing, with its minimum-length check, becomes its own helper. `larger` becomes `std::fmax`, and `levelDb` leaves `CurvePoint`. The header drops the SincTable include, the removed helpers and `getReleaseTimeMs`, so I need to check that nothing else calls that getter.

The tests need to change with it. The comparison against the reference should check every output sample within 1e-12 rather than to the bit. It should cover wrapping segments, half-waves longer than the ring, zeros inside segments, Level moving mid-wave, resizes and pauses, and a rate far above 1.09 MHz to exercise the fallback. The gain-law unit tests should check hand-worked reductions below, inside and above the knee, one release step, and attack with its doubling. The old exp-call counting no longer fits.